Each Octave date and point-in-time builtin repeats the same boilerplate: parse the arguments, reconcile their sizes, and turn broken-down tm fields into Boost values. The date-from-tm builtin is one of them. The parsing and error handling should be shared so these builtins stay short and behave the same way.

Right now the date-from-tm builtin builds its own boost_oct::common_size. It reads args(0) as dates::broken_down_times, with false for no time-of-day fields. Inside each_date it pulls out a broken_down_time and passes tm_year, tm_mon and tm_mday to date_of_tm one by one. Its sibling builtins, ptime-from-tm, day number, time_t, leap year and end of month, each repeat their own variant of this, the first three with their own fail messages.

I'll use the shared argument bundle from date_time_args.h, one_tm, which carries size and tm(i). I'll also give date_of_tm an overload that takes the whole broken-down record. That lets me drop the date_time_checked.h and date_time_record.h includes, probably because the args header now pulls in what is needed. A test should check that scalar and array tm inputs still give the same dates as before. It should also check that invalid fields still raise the same error.